A family can already be written as a Windows cursor (.cur) and as an X11 cursor file from the command line, but the window offers neither: File > Save only has the Macintosh Icon submenu, the iconset folder and the Windows icon. Users who build cursors in the editor have to leave it to export them. Add both cursor saves to File > Save, each with its own save dialog and wording, and keep the existing Save menus and the slot pop-up's Save Image As items in their current order. Saving either cursor should report the saved size like the other saves do.

Today the format table already has family encoders for both cursor kinds: the "Windows cursor" row runs cursorFamily and the "X11 cursor" row runs xcursorFamily. Both carry kNoDialog and an empty command, and an empty command means the command line only. Separately, buildMenus hard-codes every save item: the Macintosh Icon submenu gets SaveDataFork, SaveResourceFork and SaveBothForks, File > Save gets SaveIconset and SaveFamilyAsIco, and the pop-up's Save Image As lists BMP, JPEG, PNG, then the three Macintosh slot saves, then the slot ICO, with separators in between. The table and the menu each say which writers exist, so adding a writer to the window means editing both.

The minimum would be two new commands, two dialog string sets and two more hard-coded addItem calls. I would rather have the table say where each item goes, so that a new writer only needs a row. I give Encoder a menu placement, a SaveMenu with None, MacIcon, Family, Cursor, SlotPicture, SlotMac and SlotWindows, defaulting to None so rows that set nothing stay off the menus. A helper, addSaveItems, walks the table for each group, adds every encoder of that group that has a command, and puts a separator before each later group when the menu is not empty. The Macintosh Icon submenu is MacIcon, File > Save is Family then Cursor, and Save Image As is SlotPicture, SlotMac, SlotWindows, matching today's grouping.

The catch is that items now follow table order, and that order also decides recognition. To keep the menus as they are, the iconset row goes before ICO so File > Save still reads iconset then ICO, and PNG goes after BMP and JPEG so the pictures still read BMP, JPEG, PNG. The iconset row is written only and has no tests, so its position cannot affect reading. PNG moving later is the risky one. Its test is a magic-number head test, and the rows it now follows are the animated cursor and Xcursor head tests, BinHex, SVG's content test, the ICO and cursor header checks, and BMP and JPEG with no tests. PNG bytes should probably match none of them, but I still need to check that the ICO, cursor and SVG tests reject a PNG, or PNG files would start opening through the wrong decoder. I update the table's comment to say that rows written only are skipped and that menus follow the same order.

Then the new pieces. Command gains SaveXcursor and SaveCursor, placed after SaveFamilyAsIco, with menu strings 7591 and 7590. The cursor row gets kCursorDialog, four strings from 7592 to 7595, and command SaveCursor. The Xcursor row gets kXcursorDialog with only a title and filter, 7596 and 7597, and zeros for extension and pattern, because the X11 file's suffix is "-cursor" rather than a real extension. Both go in the Cursor group. All of those string IDs still need entries in the string tables. Every existing encoder gets its group: the icns data fork and both MacBinary fork writers go in MacIcon, ICO and the iconset folder in Family, the slot icns, single resource and custom icon in SlotMac, the slot ICO in SlotWindows, and BMP, JPEG and PNG in SlotPicture.

One edge case is a group with no items. The separator is only added when the menu already has items and the group is not the first, so an empty first group leaves no stray separator. An empty later group still adds one, but none of the groups used is empty. The hicolor row keeps an empty command and stays off the menus.

The window test that saves everywhere should add SaveCursor to "family.cur" and SaveXcursor to "family-cursor" from the File menu, which moves the File-menu cutoff from four to six. It should read both back and compare each size with the edited family. ICO and .cur should match exactly. The X11 file is premultiplied, so it gets a mean difference of up to 1.